The analysis cache is too all-or-nothing. A row stored before the hashes were computed is served as if it held everything. A row from another fingerprint engine is thrown away, even though its tags and hashes are still good. A file that is not a database stops the cache from opening at all. "Clear cache" cannot recover pages that are damaged. A locked cache stalls on every row of a batch.

Wanted: rows serve exactly what they hold. A damaged cache is moved aside and replaced, with a notice. Clearing always leaves a working empty cache. A locked batch fails fast and says why.

Today a lookup is a single yes or no. The key is path, size, mtime and engine, and when all of them match the row is copied into the track as a complete analysis. The misses table in the test treats a different engine like a changed file: the row comes back as a miss, the probe stays unanalysed and its title stays empty. When the cache file is not SQLite, notADatabase expects open() to fail with a message and the file to be left untouched. Together this means one bad file turns off caching for good, and one engine switch forces every file to be tagged and hashed again.

The root cause is that a row does not say what it holds. A scan that is cancelled, or one that runs with the hash tiers off, still stores a row. A later lookup has no way to tell "tags only" apart from "tags, full hash, audio hash and fingerprint". So I am adding a per-row bitmask of analyses (tags, full hash, audio hash, fingerprint) to the schema. It goes through the same add-column path that fingerprint_keys already uses, so older caches keep working. Lookup then serves whatever the row holds. When the engine differs, it serves everything except the fingerprint: the fingerprint comes back empty and its flag is cleared. A row whose mask is zero holds nothing and counts as a miss. I prefer this over keying on engine plus options, because it lets the scanner do only the missing work for each track instead of starting over.

For damage, I could keep refusing to open and ask the user to delete the file. But the cache is only derived data, so the sensible thing is to rename the bad file next to the original as analysis-cache.sqlite.damaged-something, create a fresh cache, and report that through a notice that says it was "moved aside". The foreign bytes must survive unchanged in the renamed file. Damage should mean SQLite's corrupt and not-a-database result codes only. A busy or locked error must never trigger the move, because another connection's lock is legitimate. The same recovery lets clear() succeed even when the pages are garbage; a DELETE on such a file would probably just fail.

With a lock, the current per-row stores would each wait out the busy timeout. Instead, storeAll should give up at the first row that fails, report the whole remainder as not stored, and set lastError to the reason. The test expects all 40 rows to be reported and "locked" to appear in the message. Once the other connection rolls back, a retry stores all of them and none are reported.

Tests then have to change in several places. sampleTrack sets the full mask. Cleanup also removes the damaged-* siblings, and the scan tests' cleanup needs the same. The misses row for another engine becomes a hit, with checks on the full hash and on the fingerprint being absent. New cases cover a tags-only row, where the mask reads back as tags only, and a zero-mask row that misses.

The clear test needs a cache large enough to have real pages. I will fill it with 200 rows that each carry long fingerprints, overwrite every 4 KiB page after the first with junk, then open the cache and clear it. After that the row count must be zero, and one store afterwards must bring it to one.